Several parts of the code base each keep their own private copy of the record manager's key-segment flag bits and spec sizes. This file defines the file-spec size, the key-spec size and the segmented, binary and alternate flags locally. The key description parser in the kitdb namespace has its own full set of flags and the 255-byte key limit. The record manager header declares them too. If these copies drift apart, the stat parsing and the key sort ordering will quietly misread files. Every user should take these values from one shared definition, and behaviour should not change.

Right now this file reads the stat buffer in ReadKeyLayout using its own kFileSpecSize and kKeySpecSize, both 16. It walks the key specs and follows a key's segments while the segmented bit 0x10 is set. KeySortForm then uses local kBinary (0x04) and kAlternate (0x20) to decide whether to reverse a segment's bytes or map them through the alternate table. The same numbers also appear in the key description parser and in the record manager's own header under longer names such as kKeySegmented and kKeyBinary. Nothing keeps the three copies in step, and that is the real problem. A mistyped or changed value in one place would make this file disagree with how files are created.

The record manager header already has the fuller set, and the names are more specific. I am moving those constants into platform/recman/btrcall.h, and the header and the parser will now include it. This file already calls internal::Call with platform::recman::kStat, so it depends on that namespace anyway. I'll add a short rm alias and point every use at rm::kFileSpecSize, rm::kKeySpecSize, rm::kKeySegmented, rm::kKeyBinary and rm::kKeyAlternate. I could instead keep local constants and add static_asserts that they equal the shared ones. That still leaves duplicate names around, so a single source is cleaner. kAlternateTableAt and kStatBufferSize stay local because they are about how this file reads its buffers.

The values must be exactly the same: 16, 16, 0x10, 0x04 and 0x20. That way the length check against the file-spec size, the loop bound and the segment walk behave the same as before. In the parser the null flag becomes kKeyNullAll, which is the same 0x08 as the old kNullKey. I need to confirm that btrcall.h really declares every constant these users need. I also need to check that no other file was relying on the copies I'm removing.

A test should build a file spec with a two-segment key, with the segmented bit set on the first segment. It should check that ReadKeyLayout finds one key with two segments. It should also check that KeySortForm still reverses binary segments and maps alternate segments through the table.